The New Project dialog damages the project that is already open. Clicking Ok puts the open project into the configuring state and changes its photo and signature folders before any checks run. If the operator then answers No to replacing an existing project file, the dialog stays open but the settings already point at the new paths. Cancel also drops the open project, and its menus switch off with it. New should change nothing until Ok actually succeeds.

Today `frmNewProj::ok()` calls `SetProjectState(ProjectState::Configuring)` and writes `PhotoDir` and `SignDir` at the start. It then creates the folders and fills in the rest of `ProjectSettings`, including `ProjectFile`. Only after all that does it ask whether an existing .Prj may be replaced. A No answer, or a folder that cannot be created, returns early and leaves a half-changed singleton. A later Save would then write the open project's data somewhere else. `cancel()` sets the state to None on its own, so even a plain Cancel closes the open project as far as the menus are concerned.

My plan is to reorder `ok()` so it works in two phases. First the refusable steps: build the project file path in a local, ask the replace question against it, and create the folders. The replace question and the folder creation can each still return. After all of them pass, switch the state to Configuring and write every settings field in one block, then emit `configureWanted`. I ask the replace question before `mkpath`, so a No also leaves no new folders on disk. Cancel becomes a plain close, because nothing has been touched by then. I prefer this to snapshotting the settings and restoring them on failure, since there is nothing to roll back if nothing is written early.

The tests should pin this down. After a No to replace, the open project's file, dir, badge dir and Written state are all unchanged, and a later Yes sets `ProjectFile` to the new path. The cancel test gets a new name and now expects the state to stay Written, with the unused folder not created.